On the puzzle table a player can only move one piece at a time. I want to drag a rubber band over empty table space to select several pieces and handle them together, with a menu for the selection, so that large puzzles are less tedious to sort.

Today `WSPuz::OnEvent` handles mouse events by subcode. In the branch that moves a dragged piece or the carried thumbtack, nothing happens when neither is in progress, so that motion over the table is wasted. I'll use it as the place where a rubber band may begin, and pass the modifiers along so the start logic can decide whether the gesture qualifies. Once a band exists it has to see events before the ordinary piece handling, or a button release or key would be read as a piece action. So `OnEvent` first offers the event to the selection and returns, marked handled, when the selection takes it.

The selection sits in `play_.selection`, shared play state, and lives on only one window at a time. So I route events to it only when it exists and its `owner()` is this window. Other windows keep their normal behaviour. Losing the program's activation must end the band as it already drops a drag, so `WPuz` calls `EndSelection` next to `DropNow`. The header also needs the selection menu builder. Tests should check that a band starts only over empty space, that it claims events while it is active, that its menu works, and that deactivation clears it.